When a journal is loaded with text the load leaves out, or when a save finds the file changed outside the program, the current contents are copied beside the journal every time. Reloading the same journal, or meeting the same outside version again, piles up identical "original" and "outside" copies. A version that is already kept beside the journal should not be copied a second time. The existing copy should be used and reported instead.

At present, JournalFile::KeepOriginal resolves the journal name, asks SaveTargetOf for the file the journal saves to, and calls CopyFileBeside with originalLabel. KeepOutsideVersion calls CopyFileBeside on the target with outsideLabel. Neither call first checks whether identical bytes already sit beside the journal, so every load of a partly unloadable journal, and every save that runs into the same outside edit, writes another copy. FindCopyBeside already exists and takes a source, the journal name and a set of labels. I'll use it in one shared helper that looks for an existing copy first and only copies when none matches. Both call sites then go through that helper, and KeepOriginal becomes a single call through a small wrapper that also does the SaveTargetOf lookup.

I search both originalLabel and outsideLabel together on purpose. An outside edit that was kept earlier may be the very bytes that a later load would keep as an original, and the reverse can happen too, so one kept file should serve either role. When a match is found, its path is returned in place of a new path, so m_originalCopy and outcome.keptOutside point at the older file. The header comment describing what gets kept beside the journal should also say that nothing is copied twice. Tests should check three things. Loading the same journal twice leaves one original copy. A repeated outside version leaves one outside copy. An outside copy whose bytes match an existing original reuses that original. Changed bytes must still produce a new copy.